The tray panel's card edge uses the same faint hairline as in-page dividers. Because the panel floats over an arbitrary desktop, its outline can vanish in either color scheme. The "Open" button also looks no more prominent than "Quit", so the main action is unclear. The panel should keep a visible rim, and "Open" should read as the call to action.

TrayPanel currently builds two plain QPushButtons, m_open and m_quit. Both get the same system font, and nothing separates the primary action from the secondary one. In paintEvent the rounded card is filled with Adaptive::Card and stroked with Adaptive::Hairline at 1px. That tone suits a divider inside a page. Over a busy or similarly toned desktop, though, the card has no clear boundary.

The overlay card and the celebration sheet are moving to Adaptive::SheetEdge for the same reason. I'll stroke the tray card with SheetEdge too, so every floating surface shares one rim color that works in both schemes. I won't hand-tune a color locally. For the buttons, marking m_open as default is the simpler route, because the kit's style is meant to paint the default button as the call to action. Restyling it by hand here would duplicate that.

Pressing Enter will now trigger "Open" as well, which seems right. Tests should check that m_open->isDefault() is true and m_quit's is not. If the tests can sample the painted border, they should also confirm it uses SheetEdge in both light and dark.